The picker drop-down buttons report their events inconsistently. A press goes out as a message numbered by the control id. Clicks, enters and leaves go out through a separate popup message that every creator has to pass in. All controls should now report through the host's event queue. The combo button has to follow so that picker events arrive like those of every other control.

Today CComboButton takes an HWND owner and a UINT popupMessage. On a press it sends a message numbered by its own id with kEventPressed. Clicks, enters and leaves go out as popupMessage, with the id in wParam and the event code in lParam. Its base class is moving from an HWND owner and SendMessageW to a CControlHost. The base's Notify now takes the event and an optional param and queues a record holding the control id, so the split convention here no longer fits. I'll make the constructor take a CControlHost&, drop popupMessage_, and have all four paths call Notify with just the event code. I won't keep a popup message as a parameter, because the queued record already carries the id.

The inert_ guard on press and click stays as it is. The hover counter still reports enters only on the first five moves inside, and no leave while open_. Every place that builds a combo button, and every owner that handled the popup message, probably needs updating. The header comment should describe events 1, 2, 4 and 5 without the message detail. A test should check that press, click, enter and leave each queue one record with the button's id and the right event, and that an inert button queues nothing on press or click.